When a real number in the input is too large or too small for the target type, the reader's fallback conversion uses the C library's plain strtof, strtod and strtold. Those follow the process's current locale, so under a locale with a comma decimal separator, "1e400" style or subnormal text can be rejected or misread. Reading should give the same result whatever the process locale is, matching a classic-locale stream.

Today convertNumber strips a leading '+', tries std::from_chars, and for real types, when that reports result_out_of_range, copies the text into a std::string and calls std::strtof, strtod or strtold. Those honour the global C locale, so a decimal point in the text may stop the parse early or a locale-specific separator may be taken instead. The number formatting code already has a classic-locale fallback, convertOutOfRange, built on strtof_l, strtod_l and strtold_l with a static newlocale "C". But it returns only the value and discards the end pointer, so it cannot report whether the whole text was consumed.

I'll reshape that helper into convertClassic, which reports the value through a reference and returns whether the whole text was taken. I'll expose it in numberformat.h with explicit instantiations for float, double and long double, and use it both here and in readsBack, which must now fail on partial parses. Here the finiteness check stays, so overflow to infinity is still refused while subnormal results are accepted. A test should set a comma-decimal locale and read an overflowing value (rejected) and a subnormal one (accepted with the C-locale value).